Every change to the display page, or to the colour lookup, makes the window re-render and flush the whole screen. That is true even when only a small disc changes colour from one frame to the next. For a stimulus that redraws a disc or swaps a palette entry each frame, this costs far more per frame than needed, and it risks missing frames at high refresh rates. I want a frame to repaint only the part of the window that actually changed. The window must still show exactly the right picture, with every pixel of a recoloured disc updated and nothing else disturbed.

Today the window's Paint always sets the area to the full window size, begins the backing-store paint over all of it and calls RenderPage for the whole target. Changed receives only the page and the lookup table. So the window cannot know what moved, and each due frame renders and flushes a screenful. The device side is just as coarse: ShowChange calls the output with no region, and PaletteWrite rebuilds the whole lookup and signals a change whenever anything differs.

The fix starts at the source. The device already knows where a change lands. FillEllipse can return the rectangle it filled. A palette write can collect the extent, on the display page, of each index whose screen colour changed. A page switch or a clear is the page's whole extent. ShowChange takes that PixelRect and skips the call when it is empty, and the Output interface and the headless output gain the extra parameter. In the window I accumulate dirty_ with United across calls, because several changes can arrive between two paced frames. I also keep a whole_ flag for cases where a partial paint is wrong: the first frame, a different page object, an expose and a resize. Expose and resize invalidate everything the window shows, not just page pixels.

At paint time I map dirty_ from page pixels to window pixels with ImageArea, which takes the page, the pixel size and the rect. Only when the device pixel ratio is 1 do I trust that mapping as a logical rect for beginPaint; with scaling I fall back to the whole window rather than risk rounding gaps. RenderPage needs a rect parameter so it writes only that area straight into the backing store. The fallback path, which renders into a separate image, still renders the full page. If the mapped area is empty I still tell the pacer a frame was shown, so pacing stays consistent, and I return without touching the store.

Edge cases include scaled placement, where one page pixel covers several window pixels or where edges round differently. The area must cover every window pixel whose source column or row falls in the dirty rect. Otherwise a recoloured disc keeps a stale rim. Black bars outside the page never change, so clipping to the placed page is fine. I also reset dirty_ and whole_ before the early return, so a stale region does not grow forever.

The test should show a disc and then cycle its colour, each change as a due frame. After each one it grabs the flushed window and counts colours. Exactly two should appear, the current disc colour and black, which proves the partial repaint reached every disc pixel and left no remnants.